The simulator's record file notes the requests each instrument receives, but not the readings it sends back. So nobody can compare what the simulated 1586A actually reported with what the client decoded. I want every reply that carries scan readings (DATA?/DATA:READ? and the direct read) to also write a VALUES line to the record. The line should name each channel next to the exact value text sent.

Today Instrument1586A::measure builds a Scan holding a time and value strings. It loops over either m_scanChannels or scanList(), depending on m_scanning, but it never keeps which channels those values belong to. The reading paths in execute just join scan.values with commas and return that. Once a scan has been stored in m_readings and is taken out later, the channel list that was in force is gone, and the scan list may have changed since. To label the values I therefore have to keep the channel list inside the Scan at measurement time, rather than looking up the current scan list when the reply goes out. The loop then iterates over that stored list.

I'll put the reply in one helper that both DATA paths and the read path call. It pairs channelName(channel) with each value, calls noteSent with "VALUES" and m_serial, and returns the same comma-joined text as before, so the wire reply doesn't change. I'll limit the pairing to the shorter of the two lists, so a mismatch can't index out of range. The 3107A and 3108A need the same kind of note. A process test should check that the recorded values match what the client decoded, and that requests are still logged as before.